Debug files are only looked for beside the object and under /usr/lib/debug. People who keep debug files elsewhere, such as a build tree, an unpacked debug package or a symbol cache, get no names or lines. An offline symbolizer also needs to ask a remote source for files that are not found locally. I want a colon-separated list of extra debug roots, given in CALLTRAIL_DEBUG_PATH, searched before /usr/lib/debug. Callers should also be able to supply their own roots and a fallback that fetches a file by build-id. A fetched file must still carry the object's build-id before it is used.

Today `find_debug_file` takes a single `const char* debug_root`. If the build-id has at least two bytes, it tries `build_id_path(debug_root, id)`. Otherwise it falls back to the debug link. For each candidate directory it tries the file beside the object, under `.debug/`, and under the root joined with the object's directory. Every caller must pick that one root, and there is no room for a second source of files. That is the whole limitation. The lookup logic itself is fine. It is just welded to one directory.

I'll turn the lookup into a list of roots. The current body becomes `find_local_debug_file` inside the anonymous namespace and takes `const std::vector<std::string>& roots`. The build-id path is tried under every root, in order, before any debug-link guess, because a build-id hit is exact and a debug-link hit depends on a CRC. In the debug-link loop, the candidates become a vector: the two next to the object, then one per root. Callers see two public overloads. One takes no places and builds them from the environment. The other takes a `debug_places` value carrying `roots` and an optional `by_build_id` function. Passing a struct leaves room for the offline tool's `--debug-dir` and debuginfod options without widening the signature again. Another default-argument `const char*` would not do that.

`debug_roots_from_environment` reads `CALLTRAIL_DEBUG_PATH` with `secure_getenv` and splits it on ':'. It keeps only parts that start with '/' and are longer than one character. Relative entries would depend on the working directory, and the check also drops empty parts between doubled colons. A bare "/" is dropped too, since it needs length greater than one. `system_debug_root` is always appended last, so the default behaviour is unchanged when the variable is unset. User roots win over the system one.

The fetch fallback runs only when nothing local matched and the build-id has at least two bytes, because a fetch by id needs an id. Whatever it returns is passed through `matches(*found, id, false, 0)` and discarded on mismatch. A remote source is trusted no more than a file on disk, so the build-id rule holds everywhere. It also stays after every local root, so a network request only happens when the disk has nothing.

Other code has to follow. The existing fifo test calls the four-argument form with `root.c_str()`. It becomes `debug_places{{root}, nullptr}`, which keeps its meaning of a single root and no fetcher. The `debug_places` declaration and the new overloads have to go into the header. Any other caller of the old signature needs a look, including module loading and the new offline symbolizer. Those callers probably want the environment overload or their own places. `<cstring>` has to be included for `strchr` and `strlen` if it isn't already.

Tests should pin the parsing: several absolute roots in order, and skipped relative, empty and "/" entries. They should check that /usr/lib/debug always comes last. A debug file under the second root should be found by build-id, and by debug link through the root-plus-directory candidate. A fetcher must not be called when a local file matches. A fetched file with a different build-id must yield nullptr, and one with no usable id must never trigger a fetch.